The test support code has no shared way to check that Vantor stops cleanly when it gets SIGTERM. It also has no way to tell whether a running process is really idle. The Wayland test for a hidden window currently measures CPU time in a helper that only that test file has.

Tests need shared helpers for three things: ending a process with SIGTERM and checking how it ended, counting how often a process wakes up, and starting Vantor with extra arguments added at the end. That lets checks like "draws nothing while hidden" measure wake-ups directly, and lets any test reuse these steps.

Right now the support file has `run`, `AsUser`, `Lines`, a one-argument `Vantor` that puts the program path in front, and the PNG checks. The Wayland tests have their own `CpuSeconds`, which reads /proc/pid/stat. CPU time is a weak sign of idleness, because a process that polls on a short timer uses almost no CPU but still wakes up all the time. A count of voluntary context switches shows those waits directly. So I'm adding `Wakeups(pid)` to the shared support code. It reads /proc/pid/status with an istringstream, moving the <sstream> include over from the test file, and returns the value on the line starting "voluntary_ctxt_switches:". If that line is missing it returns -1. The header describes this as a count for the main thread, which is probably how the status file reports it.

The hidden-window test then switches to workspace 2, waits for any frame in progress to finish, and expects at most 2 wake-ups in one second. `EndsOnSigterm` sends SIGTERM, waits, and succeeds only if `done.signal` equals SIGTERM. When it fails, the message gives the signal, the status, the elapsed seconds and stderr, so a hang or a clean exit 0 can be diagnosed. It returns an AssertionResult so callers can write EXPECT_TRUE and add their own message. `Vantor` gets a `more` argument that defaults to empty and is appended at the end, so existing callers still compile. The header needs matching declarations, with a default timeout of 5 seconds for `EndsOnSigterm`.